`cabtool extract` reports too little and sometimes reports wrongly. Some failures still end with exit status 0. A file whose folder cannot be made is one. A volume chain that loops back on itself shows up as an unreadable archive. An archive path that is a folder or a FIFO gets the message "no archive". A DIR that is a plain file is only found out later. Stored names and paths are printed raw, so control characters reach the terminal.

Every file that was not restored should be named, and exit status 1 should follow. The usage text should say exactly what extract will and will not write below DIR.

Today `body` checks only `archive::file_exists(path)` before restoring. It then returns 0 or 1 straight from `backup.Restore(path, dir)`, and anything thrown becomes status 2 with `e.what()` printed. `terminal_box` prints the error text and `backup.CurrentFile()` as they are, and the volume-missing message prints the raw path too. So the exit status rests wholly on Restore's boolean. Restore has nothing to say about a file it skipped because its folder could not be made. The restore component is gaining an `OnFolderFailed` event that fires for exactly that case, with the file name. The tool has to listen for it, or those files vanish silently while the run exits 0.

I'll collect those names in a vector and report after Restore returns. Each one gets its own "not restored" line, followed by a count. The count also adds one when `backup.ErrorText()` is non-empty, since that means a file failed through the error box. The exit status becomes 1 when anything was reported or when Restore returned false. Aborting Restore on the first folder failure would be wrong, because the component's contract is that the restore goes on as if that file were absent. Reporting at the end keeps that contract. The error box itself now prints `backup.FailureDetail()` in parentheses, so each damaged or unwritable file carries its reason.

The pre-checks get sharper. I'll use `archive::path_kind` on the archive and turn each kind into a specific complaint. A missing path "does not exist", a folder is "a folder, not an archive", and anything else is "not a regular file". A regular file passes. The file layer now refuses non-regular files and opens them non-blocking, so a FIFO would not hang anyway. Still, saying why up front is clearer than a generic open failure. DIR is rejected when it is a file or "Other". A missing DIR still passes, since the file layer makes the root when it is absent.

The new exception types go in the order the list and test commands use. `EVolumeLoop` maps to status 1, since a circular chain is a damaged archive rather than an unreadable one. `EArchiveUnreadable` stays at 2 but prints its `Detail()`. Both have to be caught before the generic `std::exception` handler. Every piece of archive-derived or user-supplied text goes through `printable` from `entry_format.h`: file names, paths, exception text, and the volume prompt. The exception is `e.what()` of `EArchiveUnreadable`, which is our own fixed text.

The usage text has to state the new rules. No link below DIR is followed. A file already there is replaced by a new one, so a hard link to it elsewhere keeps its old content. A link, a FIFO, a folder, or a volume of the archive itself sitting at a file's place fails that file. The exit-status paragraph must list every reason for status 1. The header needs `<vector>` and `entry_format.h`, and the backup header must expose `OnFolderFailed`, `FailureDetail`, and the reader's exception types.

Tests should cover these cases:
- An archive path that is a folder, and one that is a FIFO, each give status 1 with the matching message.
- A DIR that is a regular file gives status 1.
- A stored name with a newline or escape byte prints escaped.
- A volume chain that loops gives status 1, not 2.
- A file whose folder is blocked, for example by a symlink or a plain file in its place, is named on stderr and gives status 1 even though the other files restore.
- A clean extract still gives status 0.